The test and benchmark sources each define their own file-local constants with the same generic names, `sampleRate` and `blockSize`, and the values are not always the same. The audition filter tests use a 512-sample block, while the DSP tests use 480. When several of these files are compiled together into one translation unit, the names clash and the build breaks, or it depends on how the sources happen to be grouped. The test and benchmark suites should build cleanly however the sources are combined, and every test should keep exactly the same signals, block sizes and sample rates.

Each of these files opens an anonymous namespace and declares `constexpr double sampleRate = 48000.0`. The audition filter tests also declare `constexpr int blockSize = 512`, and the DSP tests declare `blockSize = 480`, commented as 10 ms at 48 kHz. Inside one translation unit that is fine. The anonymous namespace only gives internal linkage, though; it does not keep two files apart once they are merged into a single unit. That is probably what happens here, through a unity or jumbo style build that concatenates sources. Both files then declare `sampleRate` in the same unnamed namespace and the compiler rejects the redefinition. The `blockSize` clash is worse, because the two values differ. Even if one definition were silently picked, a test could run with the wrong block size.

Several fixes are possible, and the code itself points away from most of them. A shared header holding one `sampleRate` and one `blockSize` cannot work, because the audition tests need 512 and the DSP tests need 480. Wrapping each file's helpers in a named namespace would also work, but every test body would then need a qualifier or a using-directive, which is noisier than it sounds. Excluding files from combined compilation only hides the problem and slows the build. So I will give each file-local constant a prefix naming its file's subject. In the audition filter tests that is `auditionSampleRate` and `auditionBlockSize`. In the DSP tests it is `dspSampleRate` and `dspBlockSize`. In the DSP benchmark it is `dspSampleRate`, and in the loudness benchmark `loudnessSampleRate`. The values stay 48000.0, 512 and 480 exactly as they are.

In this file every use has to follow the rename. That covers the `ProcessSpec` built in `prepareFilter` and the stepping and `std::min` clamp in `runBlocks`. It also covers the buffer sizes passed to `TestSignals::makeNoise` and `makeSine`, the sample-rate argument to `makeSine`, the hand-written block loop in the compensation-limit test, and the byte counts given to `std::memcmp` in the channel test. Missing one `memcmp` size would change what the test compares. So would one `runBlocks` step: any leftover short name in a merged build could resolve to the other file's 480. I have to be thorough, not just fix whatever the compiler flags. The longer names push some calls past the line limit, so the formatter will rewrap those statements. That is layout only.

In the DSP benchmark only `sampleRate` gets renamed. Its `blockSize` of 512 stays, because it seems to be the only benchmark file that declares that name; the loudness benchmark uses local `blockFrames` variables instead. In the loudness benchmark, `sectionFrames`, the noise vector length, `totalFrames`, the `prepare` calls and the `Iterations` count all derive from the rate, so they all switch to `loudnessSampleRate`. `gainRampSamples` in the DSP tests is already distinct and needs nothing. Other anonymous-namespace helpers are `prepareFilter`, `runBlocks`, `makeSpec`, `makeNoiseBlock` and the `VariedProgramme` class. They probably don't collide, but I still need to check across the suites.

Edge cases are mostly about keeping the arithmetic intact. `runBlocks` must still clamp the final partial block with `std::min` against the remaining samples. The compensation test must still sample `getAppliedGain` once per block, because `largestApplied` depends on the block boundaries. The benchmark iteration count, computed as the rate divided by 64 times 60, must still come out the same.

No behaviour changes, so the existing tests are the check. They should pass with identical expectations, and the benchmarks should report the same block timing. The real proof is building the test and benchmark targets with the sources combined into shared translation units. Both should compile with no redefinition errors, and every test should still see its own block size.